A move across file systems checks only the top-level source before copying. If something deeper inside a source folder cannot be removed, for example an immutable file or a read-only subfolder, the move copies everything and then fails part-way through removing the source. That leaves a full copy at the target and a partly deleted source. The move should instead refuse up front and touch nothing.

Today moveAcross calls Posix::checkRemovable(source) before the TreeCopy. That check only asks whether the kernel would let us unlink the source from its own parent. For a folder, each entry inside also has to be removable from its folder. An immutable child, an append-only subfolder or a subfolder without write permission passes the check, and the failure only shows up later inside removeTree, after the copy has been made. My plan is a recursive variant, checkRemovableTree. It runs checkRemovable on the path. It uses lstat through linkStatus, so symbolic links are not followed and are not descended. For a directory it reads all entry names, skipping "." and "..". It closes the directory before recursing, so open descriptors don't pile up with depth. It records readdir's errno and returns the first nonzero error. The header comment needs updating, and moveAcross switches to the new call.

An opendir failure on an unreadable folder counts as an error, which is right: removeTree couldn't empty that folder either. Tests should set up an immutable or read-only entry deep inside the source. They should check that the move fails with that errno and that both the source and the target stay untouched.